The viewer window can now show its energy axis in binding energy, but the EPS export still labels every picture in kinetic energy. The exported pictures and fit.tex should match what the window shows: a binding-energy axis whenever the window has one.

Today epsExport takes only the workspace. It swaps in the EPS plot size, walks each spectrum as the active one, and paints it with a fresh ViewerPaintOptions in which only the black-drawing frame flag is set. Nothing about the window's binding axis reaches it. The painter apparently already accepts an optional binding in its options, since the print path and the cursor readout are being given one too. So the simplest fix is to pass the window's binding_ through epsExport and copy it into options.binding for each picture, rather than converting axis values inside the export.

I give the new parameter a std::nullopt default, so korvo-cli and any other caller that knows nothing of binding energy keep the kinetic axis unchanged. The header then needs binding_axis.h and <optional>. epsCommand in the window passes binding_. A test should export with and without a binding and check that the axis labels differ while file names and fit.tex entries stay the same.